Appending rows to a data table in bulk is slower than it should be. Every insert builds a brand-new edit buffer, and every post throws it away, so loading many rows spends time on allocation. Bulk inserts should run faster without changing what each new row starts with.

Today StartInsert assigns m_buffer a freshly constructed QVector of FieldCount() Null variants, and Post calls m_buffer.clear() once the row is stored. In a loop of inserts, each row allocates a vector and then frees it. I plan to keep the buffer alive across posts: Post stops clearing it, and StartInsert resizes it to FieldCount() and fills every slot with rtl::Null(). A row therefore still starts all-Null, and the storage is reused. One limit applies. If LogEdit or anything else holds an implicitly shared copy of m_buffer, the fill detaches and allocates anyway, which is correct but gains nothing. So the benefit probably shows up mostly when edits are not logged.

The risk is code that treats an empty m_buffer as a sign that no edit is in progress. Field getters, Cancel and Edit still need a check that they rely on m_state and not on emptiness. Tests should cover three things. A second insert must start all-Null even though the previous row had values. The buffer size must follow FieldCount after InsertField or RemoveField between inserts. Logged before and after values must survive the next insert.